The converter accepts "/?" to show its usage, but "--help" is taken as a file name. "qelcnv --help" then fails with status 254 and the "not found or already converted" refusal, which confuses anyone who types the common form. "--help" given as the first argument should act exactly like "/?": print the usage to standard output, exit with 0, and leave every file alone. A list file that really is named "--help" must still be convertible when given with its folder. The usage line should read "Usage: qelcnv <dat-file>" both in the usage text and in the banner, so the two match.

Today the converter recognises only "/?" as a request for the usage. In that case it writes the usage text to standard output, returns 0, and opens no file, even when a path follows. Anything else in the first argument is a path. So "--help" ends up looking for a file of that name in the current folder, finds nothing, and leaves the banner plus the Vr.2.2 refusal on standard error with status 254. The current test pins that behaviour down on purpose: its comment reasons that "--help" could be a DOS file name. The same test also checks that the banner's usage line matches the usage text's, both reading "qelcnv [dat-file]".

That reasoning doesn't hold up in practice. People type "--help" far more often than they name a list file that way. A file with that name can still be reached by giving its folder, as in "c:\--help", which no help check would catch. The refusal message is also actively misleading, because it suggests a list is missing or already converted when the user only asked how to run the tool.

I want the help check to look at the first argument only, and to require an exact match with "/?" or "--help". I don't want to scan all the arguments. The existing rule for "/?" already ignores whatever follows it, and the path has always been the first argument. So "qelcnv c:\_dat\applst.dat --help" should still convert that list: the trailing word is just an extra argument, as it is now. An exact match also means "c:\--help" is a path and converts normally, with nothing written to standard output. I prefer this to special-casing the file system lookup, which would make the outcome depend on whether such a file happens to exist.

I'm also changing the usage line from "[dat-file]" to "<dat-file>". It has to change in both places at once, the banner written on every run and the text "/?" prints, because the tests hold them to be the same line. The sentence after it, "If no dat-file is given, c:\_dat\applst.dat will be converted.", stays as it is. The argument handling in the converter needs the extra comparison. The usage text and the banner constant need the new wording. Any documentation that quotes the old usage line probably needs a look as well.

The edge cases are "--help" followed by a path, which should still show the usage and touch nothing, just like "/?" followed by a path. A list file present at c:\_dat\applst.dat must come through unchanged in every help case, and no applst.bak may appear.

The tests should pin down several things. All four forms ("/?" and "--help", each alone and each followed by the default path) should return 0 and leave standard error empty. Each should leave the list byte-for-byte intact and create no backup. The first two lines of standard output should read exactly "QEL Vr.2.4 APPLST.DAT file converter." and "Usage: qelcnv <dat-file>". Checking the exact prefix rather than a substring also catches a stray leading blank line. A second test should cover the cases where "--help" is not a request. With "--help" after the default path, the run returns 0 and standard error holds the banner, the converting line for three entries, and the completion message. With "c:\--help" as the path, it converts the same way and standard output stays empty. I'll attach the argument to each assertion so a failure names the form that broke.